When the bindings file can't be read, its reader just returns false. The caller can't tell a missing file from one that exists but is refused, so no useful message reaches the user. Reading should give a reason on failure and leave the existing bindings untouched, as the settings reader will.

Right now read_bindings_file opens the path with std::ifstream, returns false only when is_open fails, and otherwise streams straight into read_bindings_from. The only failure it can report is "couldn't open", and it gives no reason. I want it to go through the shared file reader, read_file with the bindings_file descriptor, which returns optional text and fills a reason string. On failure I return false before touching `out`. On success I wrap the text in an istringstream and reuse read_bindings_from, so the parsing itself is unchanged. The new `why` parameter is an optional pointer defaulting to nullptr, so existing callers still compile.

I'm giving read_bindings_file the same signature and comment as read_settings_file so the two readers stay in line. `why` gets assigned even on success; probably the reason is empty then, but I need to check that read_file clears it. Tests should pin down that a refused file returns false, leaves `out` unchanged and sets a non-empty reason, that a null `why` doesn't crash, and that a valid file parses as before.